When the effect presets popup menu opens, screen readers announce it as a nameless menu, so users cannot tell which menu they are in. The menu should be announced as "Effect presets", in the interface's language, the same way the output device menu is meant to be named.

ShowPresetMenu builds a plain wxMenu, fills it through Append from PresetMenu() and pops it up near the window or mouse. Nothing sets an accessible name on it. Under GTK, the popup's accessible object probably has no name, so a screen reader only says "menu". The accessibility helpers now offer NamePopupMenu, which sets the ATK name on the menu's GTK widget. I will call it right after the menu is constructed, passing Translate("Effect presets"), which pulls in i18n/Translate.h and ui/Accessibility.h. While adding those includes I will sort the block.

Setting the name at construction seems right to me. NamePopupMenu checks both the menu and m_menu before it touches anything, so calling it early is harmless. Naming each item would not tell the user which menu they are in. Translating at call time means the name follows the current language. A test should check that the popup's accessible name is the translated "Effect presets".